When the tags of a compound index are rebuilt one after another, each builder allocates fresh memory for its keys and record numbers and frees it when it is done. The next builder then pays for brand-new pages and their page faults again. Rebuilding many tags on a large table should reuse the memory the earlier builders already touched.

Right now the array wrapper over BulkBuffer can only grow its buffer or give it up through release(). CompactTagBuilder::finish releases m_keys and m_recnos once they are sorted, so every tag in Table::renumberTags starts from cold memory. I want the array to take over an existing BulkBuffer with its size set to zero, and to hand its buffer back out while emptying itself. Then finish can park both buffers in the shared SortWorkspace's keyBuffers, and reserve() on the next builder can claim the largest ones there. Passing the buffer whole by move is better than copying or shrinking, because the point is to keep pages that are already faulted in.

Edge cases: adopt() must only run while the array is empty, so reserve() checks that both arrays have size zero. After surrender() the array has to be left at size zero too. The workspace must also outlive each builder. For that reason finish no longer resets m_workspace, and renumberTags keeps the previous builder alive until the next one has been created. A test should rebuild several tags and confirm the output matches a build without reuse. It should also cover a reused buffer that is smaller than requested, which should still grow through reserve.